The hard drop and the torpedo work out where a piece lands only while they move the live piece in the game state. Nothing else can ask "where would this piece end up?" for a given board without changing the game. That answer is wanted for other uses, such as showing where a piece will land or checking landing spots in tests. Both moves must keep their current in-game behaviour, including the case where a fit test still owed by an earlier drop makes the piece stay put.

Today `Soltar` loops on `Cabe(m, m.ficha.Movida(kAncho))`, moving `m.ficha` one row at a time until it no longer fits. `LanzarTorpedo` walks down the piece's column from `m.ficha.posicion` to `fondo` (the column plus `kBaseFilaInferior`). It moves through free cells, then past the blocks it meets, into the first free cell below them, and writes the result straight into `m.ficha.posicion`. Both answers live inside functions that take a `Mesa` and mutate it, so no one can ask for the landing spot alone.

I will pull the torpedo walk out into a function of a `Tablero` and a starting position that returns the destination. The early `return i` does the same job as the old `break`, and if no free cell lies below the blocks the answer stays the last free cell on top. The hard drop is subtler. The game-level `Cabe(m, …)` probably does more than `Tablero::Cabe`: it is where a fit test still owed by an earlier drop fails once. A pure helper on `Tablero` would skip that. So I keep exactly one `Cabe(m, …)` check for the first step and hand the rest of the fall to a pure helper that uses `t.Cabe`. I should still confirm that `Cabe(m, …)` has nothing else that depended on being called on every step.

Both helpers go in the header next to `Soltar` and `LanzarTorpedo`. Tests should pin down a few cases on hand-built boards. A piece already resting does not move. A piece falls to the floor or onto a stack. A torpedo passes through a block into the gap below it, and stays on top when the column is full down to `fondo`. The in-game drop must also still leave the piece where it is when an owed fit test is pending.